Probing a large list of media files is slow, because every file gets its own encoder process, and loading the media libraries takes most of each probe's time. The encoder should be able to describe many files in one run, with the caller able to tell each description apart. Single-file probing with "-i PATH" must keep working unchanged.

Today the probe entry point takes one path. It restores default SIGTERM handling, loads the probe module beside the program, looks up its entry point and returns what `run` gives for that single path. Every file therefore pays the full library load again. I will make the function take a vector of paths and call `run` on each path in turn within the same loaded module. The module loading and its error path (one error line, exit code 1) stay as they are.

The caller has to split the output, so with `separated` I will write the record separator byte 0x1E after each description. A description never holds a control byte, because those are shown as '?', and the reader stops a chunk at a NUL byte. That makes 0x1E an unambiguous separator, and a NUL would not work as one. I retry the one-byte write while it fails with EINTR, which needs <cerrno>. The return code is the last run's code, or 1 if there are no paths. The "-i" path passes a single-element vector with no separator, so its output stays byte-for-byte the same.

The header, main's dispatch for the new option, the group parser and the fake test encoder all need to follow. Tests should pin down several files in one run yielding one result each. They should also check that a part with no trailing separator, as after a killed run, gives nothing.